The IPv4 and IPv6 route add, remove and list commands each carry their own copy of the logic that points routing at the instance named by the "netstack" parameter. Consolidate this so the rule lives in one place, with no behaviour change.

In IpRouteIpv4Remove::ExecuteInternal, a RoutingInfoImpl is built on kDefaultNetstack. It is then switched to the given instance, but only when the "netstack" parameter is present and non-empty. The same guard appears inline in IpRouteIpv4List, IpRouteIpv6Add and IpRouteIpv6Remove. The shared header already declares NetstackOrDefault, which returns the value or the default. That helper doesn't fit here, because these commands build the routing object with the default first and then retarget it. So I'll declare and define a small helper beside it that takes the routing object and the input and performs the conditional SetNetstackInstanceKey. The header will then need the lmxctl include for RoutingInfoImpl.

In IPv6 remove, the call sits after the network is parsed. I'll keep it there so that ordering stays as it is. Behaviour must not change: an absent parameter or an empty string should leave the default instance selected, and a non-empty value should retarget. A test should pin down all three cases, for example by checking GetNetstackInstanceKey in the list command. Any other command that still has the inline guard probably needs a look too.